After every global view, the world model refreshes the relative position of each player it is fairly sure about but who is not in the current view, plus the ball. It does this by walking the whole player object set, testing each object value and then looking up its record. This happens on every global view, so the extra work adds up. The refresh should be cheaper. It must still cover the same players, from both teams and across all shirt numbers, and still skip the agent. Each record must still end up with exactly the same relative position and time as before.

Today updateRelativeFromGlobal walks OBJECT_SET_PLAYERS through iterateObjectStart and iterateObjectNext, using the client's dPlayerConfThr as the confidence threshold. For each object other than the agent's own type it calls updateObjectRelativeFromGlobal. That call resolves the record again through getObjectPtrFromType. It then converts the record's global position into a relative one, using the agent's global position and neck angle, and stamps it with the time of the global position. The ball goes through the same function when its confidence is good. Every step of the generic iterator and every type-to-record lookup is paid again for each player after each global view, which is wasted work on a path this frequent.

My plan is to index the Opponents and Teammates arrays directly. For each index I take the object type from SoccerTypes::getOpponentObjectFromIndex or getTeammateObjectFromIndex, skip the agent's type, and update the record when its confidence at the current time reaches the threshold. I write the test as !(confidence >= threshold), so a confidence that is not a number never qualifies. I still need to check that the iterator's own test behaves the same way. I walk opponents first and then teammates, each from the highest index down. That is probably the order the set walk gives, and I add a static_assert that opponent values follow teammate values. Since each update is independent, the order should not change results, but keeping it costs nothing. I also assume the set contains only shirt-numbered players, so unknown teammates and opponents stay out. That needs a look at OBJECT_SET_PLAYERS before I rely on it.

I could have made the iterator itself faster. But it serves other callers, and a specialised loop here is simpler and more direct. To keep the two paths from drifting apart, I move the global-to-relative conversion into a small helper in the anonymous namespace. Both the new loop and updateObjectRelativeFromGlobal call it, so the arithmetic and the time stamp stay identical. The ball keeps going through updateObjectRelativeFromGlobal. Each player that gets updated still sets mPublishPending, and the function still returns true.

Skipping the agent's own type matters because that shirt number's record lives in agentObject, not in the arrays. The index for that shirt number may still hold a stale record, and it must not be touched.

For the test, I want several players to drop out of a view after a few full views. The missing set should include teammates 1 and 11 and opponents 1, 6 and 11, so both teams and both ends of the shirt numbers are covered. Every player is shifted off the centre spot so a refreshed distance is nonzero. Missing players must then report their distance from the origin, while everyone still in view keeps zero. The existing check that updateObjectRelativeFromGlobal rejects OBJECT_TEAMMATE_UNKNOWN should keep passing.